Every command that acts on named alarms, such as acknowledging, marking as acknowledged, deleting, removing or shelving one or a few alarms by reference, loads the whole plant into the node before doing anything. On a large plant this makes a one-alarm command as slow and memory-hungry as a full listing, and the cost grows with the size of the plant. These commands should load only what the named alarms need, with results unchanged. Mistyped or non-canonical references must still be refused and never touch another alarm. The `--all` forms keep working over the whole plant.

Today `Session` always opens the store, begins a transaction and calls `PlantStore::Load` with no restriction, so the node ends up holding every block and alarm. `CmdAck`, `CmdRemove`, `CmdMarkAck`, `CmdDelete` and `CmdShelve` all build their session this way. Then `FindAlarm` looks up one reference in the queue. Everything else that was loaded is dead weight. That is the whole cause: the session cannot be told which alarms the command is about.

The store side is being taught to accept an optional list of `BlockAddress` values (node, letter, number), and to load only the matching blocks and alarms. So the session should take the raw references, turn each into an address and pass the list through. I let `Session` take an optional pointer to the reference strings rather than parsed addresses. That keeps the call sites short, and a null pointer keeps today's load-everything behaviour for listings and the `--all` paths. The parsing has to be canonical-only, exactly as `FindAlarm` already insists. So I move that check into its own helper, `CanonicalOrFail`, and have both `Session` and `FindAlarm` use it. The session parses before it opens the store, so a malformed reference now fails with `kExitUnknownReference` before any store is opened or write lock taken. The message text stays the same.

In `CmdAck` and `CmdRemove`, the session is built at the top today and is shared by both branches. The `--all` branch needs the whole plant for `RequireFilter` and the filtered walk. The reference branch needs only its refs. So each branch builds its own session. A side effect in `CmdAck` is that the one-reference usage check now runs before any store access, which seems better. `CmdMarkAck` and `CmdDelete` wrap their single reference in a vector. `CmdShelve` passes `o.refs` once the duration has been checked. In `CmdRemove` every reference must still resolve through `FindAlarm` before anything is removed. With a restricted load, a reference to a missing alarm still fails the queue lookup, so that guarantee holds.

Edge cases come mostly from how the queue reads node names. The store side matches node names without regard to case. It also expands a name of the local node to that node's name plus its first two aliases, so an alarm written under one of those aliases is still loaded and `Find` behaves as before. Two questions remain that I still need to look at. One is whether repeated or alias-equivalent references cause the same block to be added to the node twice, and what the node does then. The other is whether a write session holding only a subset of the plant commits only what changed, and never treats the alarms it did not load as gone. The store follows the node's changes since load, so this is probably fine, but it deserves a test.

Beyond this file, the rest of `PlantStore::Load` has to apply the same restriction to the alarms query. The header gains the `BlockAddress` struct and the defaulted parameter, so other callers compile unchanged.

Tests should pin down several things. Acknowledging, deleting, mark-acking and shelving one alarm in a plant with many alarms gives the same result and leaves the others untouched after commit. A reference written with an alias or different case of the local node is still found. A non-canonical reference is refused with the same exit code before any change. `remove` with one bad reference among several removes nothing. `ack --all` and `remove --all` still see every alarm matching the filter.